ModifyMenu is supposed to keep an item's custom checked and unchecked bitmaps when it replaces the item's text, flags or submenu. In some paths the item ends up with bitmaps other than the ones it had when the call began. The bitmaps a caller set should survive every modification.

Right now ModifyMenu finds the place, notes the old submenu, builds the replacement Item, and runs the submenu and cycle handling. Only after all that does it look up the target again through Find(place.menu)->items[place.index] and copy checkedBitmap and uncheckedBitmap from it. Anything that intermediate handling does to the menu tables between Locate and that lookup therefore decides which bitmaps survive. I suspect it can disturb that slot, though I still need to confirm the exact path.

The simplest robust fix is to capture both HBITMAP_HANDLE values from place.item() right after Locate succeeds, next to where oldSub is captured. I then assign those saved values to the new item, instead of trying to reason about every path in between. The final lookup and move into target stay as they are, and so does the DestroyTree of a replaced submenu. A test should set bitmaps on an item, then call ModifyMenu with a plain string, with the same popup and with a different popup, and check each time that the item reports the original bitmaps.